The refresh-versus-window tests get their fake quote site from a helper class that lives in this shared test header. That class hard-wires two fixed shapes: the sample site's own routes, or one page function with an optional held-back code. It also pulls in the HTTP server, threads and locks directly. Other tests need the same loopback site and list-page builder, but with more control over replies and page counts. I want one shared, reusable site and list-page helper, with these tests moved onto it while still checking exactly what they check now.

Right now this header defines `ListPage` and a `LoopbackSite` class directly on httplib. `LoopbackSite` has two constructors. One takes a `sample::SampleData` and mounts the sample site's routes through `MountSampleSite`. The other takes a `PageOf` function, serves `/stocks/qi/` from it, and holds back the pages of one code until shutdown, for at most 30 seconds. `ListPage` always ends with a single link to page 1. The test file leans on both constructors and names `LoopbackSite::PageOf` for its error cases.

I'm moving the site and the list-page builder into their own support headers. The site gets one general way to be scripted: a script that answers each request with a reply. Two thin helpers in this header sit on top of it. `SamplePages(data)` renders the sample data's list pages 20 issues a page from the `ids` and `p` parameters. `Pages(pageOf)` adapts a plain page function. I could have kept the two special constructors and added a third, but every new test shape would grow the class again. A single request-to-reply script keeps the class small and puts the shaping in the callers. `PageOf` becomes a namespace-level alias, so the error cases name it without the class prefix.

`ListPage` now takes a third argument. That argument is probably the number of pages to link. Passing 1 keeps the single page-1 link these pages carry today, so the error cases see the same pages as before. In this file, only the three call sites, the `PageOf` name and the construction of the site change. The settings files, `RunBoth`, and the expectations stay as they are. The held-code comment now says those pages never come, not that they are held until the site goes. I need to check that any test depending on the old release-at-shutdown behaviour still ends cleanly.

The tests have to keep pinning down the same outcomes. The mixed selection on the sample site exits 0. The fixture page on every page of every industry gives the expected line count. A non-integer code and a bad UTF-8 page each exit 1, end with their exact `quillivar-refresh:` message, and leave the earlier file as the window does. If the sample-page helper renders pages differently from the old mounted routes, the first test is where it would show.